The write dialog reads its saved form settings loosely. A malformed or non-numeric ClientWidth or ClientHeight is converted straight to a number, so a damaged form file can give the dialog a nonsense fixed size instead of the intended default. The dialog's timers also apply their Interval and Enabled settings differently from the main form. The playlist's double-click handling reacts to item activation, which differs from how the list should answer a real double-click. Saved values should be read consistently across forms: bad entries fall back to the defaults, timers behave alike everywhere, and double-clicking a playlist entry does what it should.

Today buildFromForm in frmWrite calls toDouble on whatever ReadProperty returns for ClientWidth (default 6000) and ClientHeight (default 3525). toDouble on a string that is not a number yields 0, so a corrupt entry collapses the fixed size rather than keeping the default. timerFrom reads Interval with a default of 0 and starts the timer only if Enabled is true and the interval is positive. Form1 does its own version for Timer1, with a default interval of 10 and no positive-interval check. The two timers drift apart in behaviour.

The project already has a shared saved-value layer: savedNumber returns an optional, and applyControlProperties now uses it for position and size, with savedFont and savedColour for font and colour. I'll wrap both client dimensions in savedNumber(...).value_or(default). A missing key already gets the default from ReadProperty, and a malformed one also lands on the default. I'll replace the hand-rolled timer setup with applyTimerProperties on the control block. Form1 makes the same switch, so both forms go through one rule. What that rule does with a zero or missing interval still needs a look in FormControls. For List1 I'll stop using QListWidget::itemActivated. That signal also fires on Enter and, on some platforms, on a single click. Instead I'll attach a ListDblClick helper owned by the list and connect its DblClick signal to List1_dblclick. Keyboard activation then no longer triggers the handler, which probably matches the intended behaviour.

Tests should check several things. A ClientWidth of garbage text gives the 6000-twip width. Valid numbers still convert through twipsToPixels. A timer block with Enabled false stays stopped. A timer with a positive Interval starts. A double-click on a list row calls List1_dblclick once, while pressing Enter does not.